When zandor's standard output cannot be written, for example when it is redirected to a full disk, the results it was meant to print are lost, but the run can still end as if nothing went wrong. A run should still update the devices. It should then say on standard error "zandor: cannot write standard output: No space left on device", note in the log that it went on without standard output, and exit with 3. A command whose verdict is already negative should keep exit 1. Output to a slow non-blocking pipe must not be mistaken for this failure.

These tests so far cover what surrounds a run when the shell has closed standard descriptors with `>&-` or `2>&-`. They check that nothing leaks into a device's connection and that the log gets no duplicate lines. They do not cover a standard output that exists but refuses writes. With `/dev/full` the descriptor is open and every write fails with ENOSPC. I expect the program to write its results into a stream whose failure nobody checks. The devices get programmed, the JSON or verdict goes nowhere, and the exit status probably says success. A script that trusts exit 0 and parses the output would then read nothing and carry on. That needs fixing.

Checking `std::cout`'s state once at exit is not enough. It would catch that something failed but lose the errno, and the required message must name the reason, "No space left on device". So I want standard output written through a stream over the raw descriptor that records the first failing errno. The stream should expose it as `Failure()` and stop trying after that. Aborting at the first failed write is wrong too. Output is a side channel, and the programming must finish. So the run logs "standard output cannot be written: … ; the run goes on without it" and keeps working. At the end it prints the reason on stderr and turns the exit into `kExitFileError`.

A stream that reports EAGAIN as failure would be a regression. Standard output is sometimes a non-blocking pipe inherited from a parent, and a slow reader fills it quickly. `DescriptorStream` must wait out EAGAIN, probably by polling for writability, and retry. It must also handle partial writes, so that every byte arrives in order and `Failure()` stays 0. EINTR belongs with EAGAIN as something to retry, never as a failure.

Exit codes need care. A negative verdict, such as a `test` of a file with a corrupted record checksum, already means exit 1. Losing the output should not hide that, so `kExitNegative` wins over `kExitFileError`, and the stderr message still appears. For `info --json` and a successful update, the file error gives exit 3. Where `/dev/full` does not exist, the tests have to skip instead of failing.

Beyond the stream itself, the update tests need the shared fixture: `Update`, `ExpectWholeImageProgrammed`, the temporary `dir` and `target`. These probably live in a test file's `StandardStreams` fixture, which then has to move into a header both test files can include. `Subprocess::Descriptors` needs a way to send a child's standard output to a path, if it has none yet. The command entry points need a final check of the stream's failure before they pick an exit code, and that still needs a look for each command.

The tests should pin down several things. A full-disk update exits 3, prints the exact stderr line, and still programs the whole image. Its log holds both the "goes on without it" line and "<target>: Device Update Successful". `info --json` exits 3 with the message. A broken-checksum `test` exits 1 with the message. A separate test writes 4 MiB of a byte pattern through `DescriptorStream` into a non-blocking pipe drained by a slower reader. It then checks that the stream is still good, that `Failure()` is 0, and that the received bytes match exactly.